List boxes and text boxes on forms give the game code no sign when the user picks a different list entry, edits the text, or presses a key inside the box. Forms need to react to these, for example to validate a typed file name or follow a selection.

Today this header declares input entry points for mouse down, up and move, double click and close requests. Each one passes a window-level event through the WindowHandlers callbacks. Nothing carries a change made inside a control. So once list and text boxes become real toolkit widgets, their edits reach no one. I'll add two entry points, InputChange and InputControlKey. They match the existing ones: each takes the window, its handlers and the control. Unlike the mouse ones, they take a Control reference and not coordinates, because the widget already knows which control it is. The contract is that the control already holds its new listIndex or caption before the call. That way a handler reads the current state and needs no extra argument.

A few other places need work too. WindowHandlers needs change and controlKey callbacks, and Form needs to route them to named handlers. Both implementations should emit a trace, and each must skip the call when no handler is set. A test should check that a change reaches Form's handler by control name, with the new caption already visible.